Loading a sprite sheet currently needs the whole decoded image file in memory, then an SDL surface, then a converted ARGB copy, and only then a texture. With large sheets that means several full copies of the picture at once. I want the image loader to be able to take an image file that arrives piece by piece, in order, without first having it all in one buffer, so the game's encoded sheets can be decoded straight into their textures. Loading from a memory buffer must keep working the same way. Transparent-colour keying, the cell-cutting checks and the error messages must also stay as they are.

Today createImageFromMemory and createDivImageFromMemory both go through surfaceFromMemory, which hands the whole buffer to IMG_Load_RW. textureFromSurface then makes an ARGB8888 copy with SDL_ConvertSurfaceFormat, keys out the transparent colour in that copy, creates a static texture and uploads with SDL_UpdateTexture. The caller's decoded file, the loaded surface, the converted surface and the texture all exist at once. The caller probably also decoded the .enc file into a full buffer first. For big sheets that peak is the problem.

My plan is a reader abstraction. Public code gets ImageSource, a read callback with a context and a total size, which hands out bytes in order. The loader may stop reading before the end. The memory entry points become thin wrappers: fromMemory builds a MemoryReader over the buffer and forwards to new source versions. The other side can then decode the .enc stream into it. The texture itself becomes the only full copy. textureFilledBy creates a streaming ARGB8888 texture, locks it, and lets a fill callback write straight into the locked pixels, which the software renderer gives as texture memory. It then runs keyOut on the same pixels before unlocking. The keying loop moves out of textureFromSurface unchanged, so its semantics stay the same: RGB matches the key, alpha goes to 0, colour is kept.

The sheets are uncompressed 24-bit BMPs, so textureFromBmp24 special-cases them. It is handed the first 54 header bytes and checks for "BM", an info header of at least 40, one plane, 24 bpp and compression 0. It returns -2 for anything else so the caller can fall back. Width must be 1..16384 and height 1..65536, with negative height meaning top-down. The pixel offset must be at least 54, and offset plus stride times height must fit within size. Stride is rounded to 4 bytes. Any gap between header and pixels is read into a scratch buffer sized to the larger of stride and gap. Then each row is read and written as 0xFF alpha with BGR swapped, to row h-1-r for bottom-up files. A short read inside the fill returns false, so the texture is destroyed and -1 comes back. For other formats I read the rest of the file after the header bytes already taken, and go through IMG_Load_RW as before.

textureFromSurface still has to handle non-BMP images. Rather than always converting, I let SDL_ConvertPixels write straight into the locked texture. Paletted surfaces and surfaces with their own colour key have no direct conversion, probably, so only those get an intermediate SDL_ConvertSurfaceFormat. That copy is freed only when it differs from the loaded surface.

In the div path the bounds check used to look at the surface before the texture existed. Now the texture is made first and the check uses its width and height. I take the temporary ref before checking, so the failure path can call releaseTextureRef and free the texture. The size guards move with the data: a null read, zero size, or size over 0x7FFFFFFF fails with "no data". A memory reader over a null pointer reports size 0, so it hits the same message. The other file gets a loadDecoded helper using EncStream, and the header gets ImageSource and the source declarations.

Tests should cover these cases:
- bottom-up and top-down 24-bit BMPs with odd widths, so padding is exercised, and a nonzero pixel-data gap
- keyed pixels coming out with alpha 0 through both the BMP and the SDL paths
- a truncated BMP failing cleanly
- a paletted PNG still loading
- div cutting rejecting oversized layouts without leaking the texture
- the memory wrappers returning the same results as before